The mesh rendering tests and the depths-only and panorama compose tests each carry their own copies of the same helpers. These are the byte-swapping loop that turns the demo's big-endian spike ball into native words, the random mesh generator, the view over a word vector, the on-pixel vertex formula, the triangle-mesh builder, and the table of searched edge-meeting faces. The copies have already drifted in naming. A fix to one copy will not reach the others, and new kernel tests would have to copy them yet again. The test shapes should live in one shared place, and every test should keep checking exactly what it checks today.

In this test file, MatchesThePlainRasteriser and SpikeBallsAtThePanoramasPlaces each rebuild the spike ball the same way. They allocate spike_ball_mesh_size / 4 words and assemble each word from four bytes, most significant first. SpikeBallsAtThePanoramasPlaces then wraps the vector with mesh_view over its bytes. The file also defines random_mesh, which writes n random vertices within ±extent and then f faces whose indices run up to n + 1, so some fall outside the mesh. It defines on_pixel, which puts a vertex exactly on screen pixel (sx, sy) at depth -600·m, and Triangles, which appends three fresh vertices and one face per call. Finally, EdgesOfOneStepAndEdgesMeetingOnTheirLastRow holds a local table of fourteen corner sextuples.

The depths-only and panorama compose tests in another kernel test file keep their own native_mesh and view doing the same conversion. These are the same shapes under different names. I want one header next to the kernel tests, a mesh_shapes namespace, that owns all of it. It will provide spike_ball(), view(), random_mesh, on_pixel, Triangles and the meeting_edges table. Both test files will include it.

One alternative is to keep each helper where it is and have the other file reach into it. Test translation units don't export to each other, though, and a header-only module avoids a link dependency between two test binaries. Another option is to make spike_ball() return a Mesh directly. That would be wrong: Mesh is a view over the words, so the vector has to outlive it. The callers therefore keep `const std::vector<int32_t> ball` and then call view(ball). The MeshPair fixture tests already write on_pixel and Triangles unqualified, so a pair of using-declarations after the fixture keeps those bodies untouched. The meeting-edges loop iterates mesh_shapes::meeting_edges in place of the local array. A short comment there should say the faces came from a search over rounded steps, with the fuller explanation kept in the header beside the table.

The behaviour has to stay bit-for-bit identical, or these tests stop meaning what they meant. random_mesh must draw from the rng in the same order: the vertex coordinates first, then the face indices. It must keep using modulus 2·extent + 1 and n + 2, because the mt19937(16) stream also seeds the shade table that follows. The table entries have to be copied exactly and keep their six-int layout so the mirroring loop still indexes original[k]. Triangles must still rebuild its word vector on every add, with the vertex count first, then vertices, then the face count, then faces. spike_ball() has to keep the big-endian assembly using unsigned shifts before the signed cast.

Once the helpers move, assets and anything else only used by them may no longer need including here. That needs a look rather than a blind removal, since the tests probably still use other panorama assets. Any functions defined in the header must be inline, since two test files include it into what may be one test binary. Otherwise the linker will see duplicate definitions.

No new assertions are needed for the move itself. The existing ones already pin what matters. SpikeBallsAtThePanoramasPlaces asserts face_count equals 380, which catches a wrong byte order or size in the shared loader. The random-mesh comparison against the plain rasteriser fails if the rng consumption changes. The mirrored edge cases fail if a table entry is mistyped. I'll run the whole kernel test set, including the compose and depths-only tests, to confirm both files build against the header and pass unchanged.